A board definition has no way to say that its RS-485 or UART port has nothing attached. Today rs485_device and uart_device only accept responder, loopback, fpga or pty. We want a "none" value so a board can leave a port unconnected, without picking a fake device.

In setBoard, the rs485_device and uart_device keys go through one check. It allows exactly responder, loopback, fpga and pty. Any other value fails with a message that lists those four, and the value is then stored in b.rs485Device or b.uartDevice. So a board with a port that has nothing on it has to claim some device. Loopback or a responder would change what the guest sees. I'll add "none" to the same check, so the parser accepts it for both keys. The error text has to name it as well, so users can find the option.

The parser only stores the string. Whatever builds the devices from rs485Device and uartDevice probably dispatches on these names. That code needs a look, so "none" leaves the port empty instead of hitting an unknown-device path or quietly falling back to a default. Tests should check that "none" parses for both keys and that a bad value still fails with the updated message.